Reading song cell values (capo, rating, tempo, MP3 key) is scattered and partly duplicated, and the shared reader sits in the view layer although database and player code need it. The view should keep splitting song text into lines on its own, with unchanged behaviour.

Today buildSongLines gets its lines from SongValues::lines in view/SongValues.h. The other value readers move to database/SongValues.h so that the database, dialog and player code can use them. Splitting text into lines is not about reading a cell, though; it belongs with rendering. So I am putting a small songTextLines next to buildSongLines, declaring it in the header with a QStringList include, and dropping the view/SongValues.h include here. I could make this file include the database header just for the splitting, but that would tie rendering to value parsing for no reason.

The splitting uses one static QRegularExpression, "\r\n|\r|\n", with CR LF first so that it counts as one break. A trailing empty item is dropped only when there is more than one line. That makes "a\r\n" one line, keeps ["a", ""] for "a\r\n\r\n", and leaves [""] for empty text. "\n\r" must stay two breaks. The old capo, rating and tempo cases in this test file move out to SongValuesTest, and these splitting cases replace them.